The engine's global functions reach the machine's input, data in and out, script events, sleeping and downloads in an ad hoc way, so modules and natives cannot rely on one stable surface. A script event sent from a timer thread needs to run on the window thread while the sender waits for it. That send, and any script sleep, must never hang when the window stops handling messages during shutdown. The VR-configuration listener and the debugger's status link should live and die with the machine, and the listener must stop before the scene it writes into is deleted.

Today `CVRMachine` derives from `CVirtualMachine`, `CVmInputOutput` and `EngineState`, and that gives the script classes their shared state. The global functions have no single interface for the machine's services: reading a key, taking the data-in text, sending data out, posting or sending script events, sleeping, and queueing and polling downloads. `LoadExternModule`, `SetWorkingFolder` and `IsWebScript` are ordinary members, and `CVmContainer` is declared inside this header. Anything that only needs the container interface therefore has to pull in the whole machine.

My plan is to make the machine implement a `MachineServices` interface and have the constructor register itself as `m_services`. The globals then go through `Services()` instead of the concrete class, and the three existing members become overrides. Most services are thin wrappers. `NextKey` forwards to `ReadKey`, `SendDataOut` to `DataOut`, and `TakeDataIn` returns the data-in text and clears it only when it is non-empty. Light allocation forwards to the scene state. `CVmContainer` moves to its own header so callers can depend on it alone.

The hard part is `SendScriptEvent` when it is called from a thread other than the window's, such as OnTimer. The easy alternative is to take the script lock and call OnEvent directly on the caller's thread, but script code belongs on the thread that owns the window and its context. Instead I record the window thread in the constructor. A foreign sender pushes a `PendingSend` onto a mutex-guarded deque, wakes the window with a private message, `kScriptSendMessage`, and waits on a condition variable until its entry is done. `PostWindowEvent` diverts that message to `RunPendingSends` before any OnEvent or error check, so the script never sees it. The entries are held by `shared_ptr` so that an entry stays alive for whichever side finishes with it last.

The edge case that worries me is shutdown. The window thread stops handling messages and then waits for the timer thread. If the timer thread is blocked in a send at that moment, the two threads wait on each other forever. `CancelScriptSends` sets `m_sendsCancelled`, completes every queued send without running OnEvent, makes later sends return at once, and ends sleeps through `m_sleep`, an `InterruptibleWait`. The destructor calls it, and hosts should call it before joining the timer thread. A send made on the window thread itself has to keep running directly rather than queueing, or it would deadlock against itself.

Other pieces hang off the same lifetime. The machine owns `m_configListener`, started by `StartVRConfigListener` only when the scene exists, its tracking mode is above 0, and the listener is not already running. Because the listener writes into the scene's stereo settings, both the destructor and the module's scene-destroy hook stop it before the scene is deleted. The destructor now removes the scene after unloading the program and the extern modules, so the script's lights return to the scene first. `m_statusLink` is opened in the constructor, and the step hook is installed only if an outside tool already created the link.

A test should pin down several behaviours. A send from a second thread must run OnEvent on the window thread and return only after the window thread has drained it. After `CancelScriptSends`, both pending and new sends must return without calling OnEvent and without blocking, and a sleep must end early. `kScriptSendMessage` must never reach the script's OnEvent. Destroying the machine while a listener runs must stop the listener before the scene goes away.